Each control's font rule is currently written as a single font shorthand that carries var() references for the text scale and the line height. The rendering engine re-parses such a shorthand for every element it styles, which wastes work on pages with many controls. Controls should look exactly as they do now (face, size, line height, bold, italic) without that per-element re-parsing cost.

Right now Font builds one string of the form optional "italic ", optional "bold ", then TextSize's calc(N*var(--text))/var(--leading), then the family list, and ControlRules emits it as "font:" plus that string for every non-picture control. Because the shorthand contains var(), the engine cannot resolve it once; it re-parses the whole shorthand for each element it applies to. I am splitting it into longhands. font-family, font-weight and font-style hold no var(), so the engine parses them once. Only font-size (calc(N*var(--text))) and line-height (var(--leading)) still hold a var(), and those are small. So TextSize drops the "/var(--leading)" tail and returns just the calc. Font returns a full "prop:value;prop:value" run, and the caller stops prefixing "font:". Since share takes a declaration string, it should accept several declarations joined with semicolons, but I still need to check that against share's code.

One edge case is that the shorthand reset weight and style to normal when a control was neither bold nor italic. The longhands now emit font-weight and font-style only when set, so a plain control would inherit from its ancestors. That is probably harmless if nothing above sets bold or italic, but I need to look. Tests should cover the emitted text for all four bold and italic combinations, check that font-size keeps the calc with var(--text), and check that line-height is var(--leading).